The journal's record handling is scattered and fragile. Windows move table cursors themselves to add, save and delete day entries and to keep the month day lists in step. A failure part way through can leave a half-made row, a half-built tab or a deleted day that comes back when its tab closes. The read-only warning checks only the journal file, so a folder that refuses the lock file goes unnoticed until writes fail. Re-enciphering all texts after a password change manages its transaction by hand. The program's name is also hard-coded in start-up messages. Reads and writes should succeed or fail as a whole, with clear messages.

Today the data module does three things I want to change. It keeps the month day lists in step by driving the `monthLookupTable_` cursor with Locate, Edit or Insert, then Post, and Cancel when something throws. It answers `MonthDays` with its own query. And `ReEncryptAll` calls `connection_.begin()`, `commit()` and `rollback()` by hand. Both editor windows reach into `EntryTable()` and repeat the same Locate, Insert or Edit, Post and Cancel pattern. Any mistake in that pattern leaves the journal and the calendar disagreeing.

I am moving record access behind a single day-entry store that the module owns and builds on `connection_`. The module then exposes it through `DayEntries()`. `AddDayToMonthLookup` and `MonthDays` stay on the module as one-line forwards, so callers that only need the month list keep working. `RemoveDayFromMonthLookup` goes away entirely, because deleting a day through the store should take its month entry with it. That means its bodies leave this file. The workspace's `OpenDayInNewTab` and the day frame's `SaveDay` and `DeleteDay` switch to `Ensure`, `Load`, `Save` and `Delete`. I considered keeping the cursor helpers and just tightening each call site. I rejected that because every new caller would have to get the Cancel-on-throw dance right again.

In `ReEncryptAll` I replace the manual begin, commit and rollback with a scoped transaction object that rolls back unless it is committed. With it, the catch block only has to restore the previous key and rethrow. A rollback that itself throws can no longer hide the real error from inside the handler; that holds as long as the object's destructor swallows its own failure, which I should confirm. I also stop rebuilding the SELECT and UPDATE text for every row. Two prepared statements per table are enough: a read bound to the rowid and a write run with the new bytes. If the read finds no row, the stored bytes are simply empty. Then `DecipherText` decides what that means, as it did with an empty variant before. One thing needs checking: rebinding `read` must reset the statement, or the second row will step past its end.

`CheckReadOnly` currently looks only at `WriteOwner` on QLR.db and at `connection_.isReadOnly()`. But writing also needs new files beside the database: QLR.ldb and the engine's own journal file. A folder that refuses them lets the user type for a while before every save fails. So I am adding `QFileInfo(paths_.folder).isWritable()` and `lock_.held()` to the condition, and updating the header comment to match. One case needs care. When the user answers Yes to "locked by another process", the lock is probably not held. That session will now be flagged read-only, which seems right, but I want to confirm the warning text still reads sensibly for it.

The two start-up messages spell out "Quillary" literally. I am building them from the shared program title instead, so that a rename touches one place. The launch caption keeps its wording, and so does the text about the program "for this database" possibly already running.

Tests should pin down several things. A folder without write permission, and a lock not held, each make `CheckReadOnly` return true and warn. An `ReEncryptAll` that fails on an over-long text leaves every row as it was and restores the previous key. Adding a day twice leaves one entry in the month list, and deleting it removes the entry. A save after the row has gone does not recreate it. The captions should contain the program title.